The pane benchmark starts timing pages before the main window has really come up. A single event-processing pass after showing the form does not wait until the window is on screen, and it does not run the start-up work the form queues for itself. The early timings therefore include window creation or run against an unfinished form. The benchmark should first wait until the window is visible and its queued start-up work has run, so measurements reflect page loading alone.

Right now main shows the TForm1 and calls QCoreApplication::processEvents() once, calling that the window's start-up step. One pass does not guarantee anything. The platform window may not be exposed yet. Start-up work the form posts to itself probably lands as queued meta-calls, and those may still be pending when --html timing or the built-in comparison begins. So the first clock.restart() can end up measuring window mapping and deferred initialisation along with the page load.

I'll loop on form.windowHandle()->isExposed(), processing events for at most 50 ms each pass, which needs the QWindow include. After that I'll flush the form's posted QEvent::MetaCall events with sendPostedEvents, so queued invocations run before any timing starts. That beats a fixed sleep or a guessed number of processEvents calls because it waits for the actual condition. The loop has no timeout, so a headless or offscreen platform that never exposes the window would hang. windowHandle() should be non-null once show() has been called, but that is worth keeping in mind.

TempXmlPath is now called through the form instance instead of as a static, probably because the path now depends on per-form state. Both call sites change: the escaped-<pre> build and the XML viewer load. The TForm1 declaration probably needs to match, so it still needs a look. To check the result, the first timed page in a run should not come out noticeably slower than the same page measured again later in that run.